Every time a track starts, its album cover file is decoded again, even when the previous track came from the same folder and used the same cover. For large covers this is wasted work right at the moment of a gapless change between tracks, and a damaged cover repeats its warning for every track of the album. The cover an album's tracks share should be decoded only once, with any warning shown once. If the cover file changes on disk, it should be decoded again and warn again.

Today album_art_load finds the cover beside the track with album_art_external_path and hands it straight to image_load_file, so nothing survives from one track to the next. I keep the last decoded cover: its path, size, modification time in nanoseconds, the requested ImageWanted and a copy of the image. A hit returns a clone, so callers still own and free what they get. Keying on size and mtime, not only the path, is what lets a rewritten file count as new. Failed pictures, which come back as an image of at most one pixel, are not kept, so their failure warning still comes with every track. A picture that decodes with a warning is kept, so its warning appears once. I add album_art_forget to drop the cached copy, both when it is replaced and for tests.

The test in the media tests has to pin this down from the outside. I copy the s16.wav fixture twice into an album folder and write a JPEG cover built with jpeg_file, with its tail cut off so it still decodes at full width but warns. Then I walk the steps: track 1 warns, track 2 and track 1 again are silent, and after the file changes, track 2 warns again. Each step checks that the width is 64 and whether the stderr capture holds "WARNING: loading image from file: ".

One edge case: two writes within one timestamp tick could leave mtime unchanged. So every change also grows the file by one byte, and the size alone tells the versions apart. The test calls album_art_forget at the end so the cached cover does not leak into later tests.